The asset resolver in the app scheme handler has its own private helper for reading a path's extension. Other code probably needs the same rule. Extension detection should come from one shared place, so every caller treats dotted directories and extension-less names the same way.

Today `resolveAssetFile` calls a file-local `extensionOf` from the anonymous namespace. It takes the text after the last '.' and returns empty when there is no dot, or when the last dot comes before the last '/'. A non-empty result is what sends a path to `webAppResourceURL` with `mimeTypeForPath`. This is general path logic stuck inside a scheme-handler file. If it gets duplicated elsewhere, the copies can drift, for example in how "dir.v2/file" is handled. I'll move it into a platform-level file-names helper, include "platform/FileNames.h", and call `fileNames::extensionOf` here. I'm not adding a second overload or keeping a local wrapper.

The shared version has to keep the existing behaviour exactly. That means empty for "foo", empty for "a.b/c", "js" for "app.js", and empty for a trailing dot like "file.". Any other callers that have their own copy still need a look. Tests should pin down those cases on the helper itself, and confirm that resolveAssetFile still routes dotted and undotted paths the same way as before.